Save dialogs can propose or accept file names longer than the target folder allows. The folder's limit is counted in bytes of the encoded name, so accented characters count double. The result is a late failure on write. Proposals should come cut to fit. A name typed too long should be held back with a note that says why, or refused with a message giving the limit, and the dialog should come back.

Today NameLimit sits in the anonymous namespace of this file. It asks pathconf for _PC_NAME_MAX on the encoded folder path, and falls back to NAME_MAX when the answer is not positive. Only TemporaryNameBeside uses it, passing the limit to Compose to fit ".<name>.<tag>.part" temporaries within the limit. The save dialogs now need the same number: to cut a proposed name in the middle of its stem, to grey OK with a note, and to put the limit in a "too long" error. Writing a second pathconf call would risk the two places disagreeing about the fallback, so I move the function out of the anonymous namespace and give it external linkage. It also needs a declaration in the header, which I still have to check.

The body stays as it is, errno reset included. Tests should pin that counting is in encoded bytes, with two-byte characters and the extension the dialog adds. A name one byte over the limit must be held, and one that fits must pass.